The symbol decoder has a single vector loop that can only be switched on or off, and it must work in whole passes of 32 turns starting at lane 0. Processors that offer more than one usable vector instruction set get no choice of loop, and the vector loop gives up a whole pass whenever one turn in it is awkward. I want the decoder to use the best loop the processor supports, to let a loop stop after any turn, and to let tests and benchmarks cap the loop at a lower level so that each loop can be checked against the scalar one and timed.

Right now decode_symbols asks vector_passes_enabled() once. If it returns true and the room is at most VECTOR_SPACE_LIMIT, then every time lane_index is 0 it calls decode_passes_vector with the tables, lanes, input and output pointers. That call returns nothing, so the scalar loop assumes it is still at lane 0. The vector code may therefore only handle whole passes. It has to stop before any pass it cannot finish exactly, and the scalar loop then does at least that whole pass turn by turn. The only control is a bool set through set_vector_passes, which the equivalence test and the scalar-loop benchmark flip.

I want two things. First, there should be a choice among loops, an AVX2 loop and at least one better one, so a bool becomes an ordered VectorLoop value with None at the bottom. decode_symbols keeps the space check but asks vector_loop() which loop to run, falls back to VectorLoop::None when the room is too large, and passes that choice to decode_passes_vector so one entry point dispatches. Second, the vector code should be able to stop at any turn, not only at the end of a pass. It returns the lane index it reached, and decode_symbols assigns that to lane_index before taking the lane pointer and loading that lane's bits and count. Everything after the call already works from lane_index, so the scalar loop picks up at whatever lane comes back and makes at least the next turn. When it wraps around to lane 0, the vector loop gets another go. I could keep a separate bool next to the enum, but that just duplicates state. The ordering of the enum also gives a simple capability check: a requested loop is runnable only if best_vector_loop() is not below it.

There are edge cases to think about. The returned index may be 0 even when the vector loop stopped straight away. That must not loop forever, and it won't, because the scalar loop always makes at least one turn before lane_index can come back to 0. The vector loop has to leave every lane's bits, count and any deferred match state written back to the lanes array, because the scalar loop reloads from there. The end-of-block turns, a bad distance, and running short on input or output room must all still stop it before the step it cannot finish. The comment above decode_symbols needs rewording from whole passes to turns.

Other code has to follow. The tests and the benchmark need a way to cap the loop and restore the old setting, so set_vector_passes becomes limit_vector_loop, which returns the previous limit. The test's scoped guard becomes LoopLimit holding a VectorLoop. The benchmark gets an AVX2-limited case next to the scalar one, and it skips with an error on processors that cannot run the requested loop. While I'm in these files I'll also let the formatter reflow a few long lines and re-sort the using declarations. That doesn't change behaviour.

For tests, the equivalence check should compare VectorLoop::None against each loop the machine supports, using the same page set as before: whole, damaged, and given too little room. Every page must give the same result and the same bytes. Pages that make the vector loop stop mid-pass matter most, such as a short block, a far repeat, or room that runs out partway through a pass, because those test the handoff at a nonzero lane index.

I should still check how vector_loop() combines the detected best loop with the current limit, and whether it caches that. It is cheap to call once per block, but the limit must apply right away when a test changes it.